When the program exits, through the Close or Exit command, edits the user has made but not yet applied to the keyboard are silently lost. Exiting should offer to keep those unapplied edits, so they are still there, still marked as not yet on the keyboard, when the program next starts.

Today the StoreAccess interface only reports whether edits are pending, through ApplyPending and SetApplyPending. It has no way to save pending edits to the working file. The exit path can ask the user about unapplied edits, but it then needs the store to persist them without touching the device. That call belongs with the store-lock-only members, not with the device-worker section. It should be cheap and return true when nothing is pending, so callers can invoke it without checking first. On failure it reports a reason through a std::string out-parameter, because the exit dialog has to show why the save failed. NoStore just returns true.

Every implementer has to override it. ProfileStoreBridge saves the working file only when its store exists and has pending edits, and turns the StoreStatus reason into the error text. FakeStore records a "keep" call and can be made to fail with "disk full". Tests should pin down three things: an exit with pending edits calls keep, a failure passes the reason back, and a store with nothing pending succeeds without saving.